Several tests in the build-cursor suite check related values through a run of separate assertions. When one of them fails, the output shows only the first mismatch, or a scattered set of lines, and it is hard to see the whole state at once. This affects the checks that keywords and sections stay empty after a missing-keyword error, that null names build empty strings, and that the quiet variants return a particular sequence of status codes. I want each of these groups to fail as a single comparison that prints every observed value next to every expected value.

Right now the tests assert each related value on its own line. After the "Missing current keyword" report, two lines check that the first keyword of target 1 has zero params and the first section has zero nodes. Two EXPECT_STREQ lines check that target 2 and its first keyword have empty names. In the quiet-variant test, four separate EXPECT_EQ lines cover zemAddTargetS, two zemEndSectionS calls and zemAddKeywordS, expecting 2000, 0, 2000 and 2000. Each of these groups describes one state, so splitting it across lines hides the overall picture when something goes wrong.

I want to gather each group into one value and compare it against one expected value. The params/nodes pair becomes a std::pair compared with std::pair(0, 0). The two names go into a Texts built from both getters and are compared with Texts(2, ""). The suite already uses Texts(4, ...) for reports, so this matches how the file works. The status codes become a std::vector compared with std::vector{2000, 0, 2000, 2000}. I could have written a helper matcher, but plain containers print well in gtest without one and add no new API.

Order is the subtle point in the quiet test. The two zemEndSectionS calls return different codes, so evaluation order matters. Braced-init-list elements are evaluated left to right, which keeps the sequence the same as the separate statements. A pair or vector built with parentheses would not promise that, so I use braces. Class template deduction gives pair<int,int> and vector<int>, which must match the return types. For the names, Texts has to accept const char* in an init list; I still need to confirm that it builds strings from them. The extra parentheses around braced arguments stop the macro from splitting them at the commas.